When a scene file fails to load, the simulator reports only "file:line:column: message". That is hard to act on in a long JSON file. Other errors from located JSON already print the offending source line with a caret under the column. Scene-file errors should show the same excerpt, with tabs kept so the caret lines up, and both should print it the same way.

Today LocatedJson::located builds its excerpt inline. It walks text_ to the start of line where.line and strips a trailing '\r'. It then builds a caret string that copies tabs and puts spaces for everything else, skipping UTF-8 continuation bytes so each column counts once. The result is "\n  " + line + "\n  " + caret + "^". The scene reader's FileError has only a file name, line, column and message, so Simulator::loadScene throws format() with no excerpt. I could copy the caret loop into the scene code, but two copies would drift. Instead I'm moving line lookup and caret drawing into shared helpers that both callers use: lineOf(text, line) and caretExcerpt(lineText, column), living under host/json_location.h in the layout namespace. LocatedJson then keeps only its line < 1 early return and appends the excerpt.

FileError has to carry the line's text, because format is called after the source text is gone. errorAt fills it with lineOf, and every other FileError construction passes an empty string. A new formatWithSource falls back to format() when line < 1, for errors that have no position such as "cannot read". loadScene then throws formatWithSource. The excerpt must keep the two-space indent, so located's output stays the same. Cases to watch: a line number past the end of the text, a trailing CR, and multibyte characters before the column. The test should use a tab-indented line and pin the exact output, with the tab repeated before the caret.